This test file for the conversion helpers in "commands/conversions.h" does not match the project's clang-format style. The includes are in the wrong order, with gtest before the header under test. The hand-aligned case tables and their trailing comments also differ from what the formatter produces. Running the formatter over the tree therefore rewrites the file, which is noise in every later change. I want the file brought in line with the formatter's output, changing only whitespace, line breaks and include order. Every test case and expected value must stay exactly the same.

The file tests four helpers: RateField, RegisterToRate, TravelPulsesField and ParseDecimal. Each test is a small table of structs, and a loop asserts each row. The tables were laid out by hand. In the first RateRegister table each rate sits on its own line, some with a comment beside it. In the other tables several entries share a line, padded into rough columns. The padding is uneven, for example in the TravelPulses rows, and the formatter's column alignment would not produce it. The include block puts gtest first and the header under test second.

The fix is to let clang-format own the layout rather than nudge it by hand. The formatter's include ordering treats the file's own header as the main include and puts it first, separated from gtest by a blank line. That order also has a real benefit: "commands/conversions.h" gets compiled before anything else, so it has to stand on its own. For the brace-initialized arrays, the formatter packs entries into aligned columns up to the line limit. So the tables reflow into rows of several entries, padded into columns.

I could wrap the tables in clang-format off/on markers to keep the one-entry-per-line look. I prefer not to. It spreads special cases through the tests, and the next person adding a row would have to keep the alignment by hand again. Accepting the formatter's output keeps future changes to these tables minimal and mechanical.

The trailing comments are the part to watch. Once entries share a row, a comment such as "62.5 -> 62" ends up after the last entry of a row holding three cases. It no longer sits right next to the 128000 row it describes. The comments on 640000 and 5120 stay on their own rows, aligned far to the right. The comment on the full-width digit case overflows the limit, and the formatter wraps it onto a second comment line. I judge this acceptable for a test table, but I will reread each comment to check it still sits on the row holding its case. The full-width string literal must stay byte for byte as it is. Only the spacing around it may change.

Nothing outside formatting should change: no values, no expected strings, no struct members, no loop bodies. The expected register strings such as "FE11", "003E" and "061A" stay exactly as they are. So do the signed and unsigned TravelPulses boundaries such as -2147483648LL and 4294967295LL, and the ParseDecimal rejections like "1e3" and "0x10". Other test or source files probably get the same formatter pass. I still need to check whether any of them were hand-formatted in a way the formatter changes.

There is no new behavior for a test to pin down. What I need to check is that running clang-format on the file again is a no-op, and that the suite builds and every case passes as before. A diff that ignores whitespace should show the include reorder, the rows regrouped across lines and the wrapped comment.